The quick reaction strip can only be used with the mouse. When a message's menu is opened from the keyboard and "react" is chosen, the strip appears but nothing in it has focus, so a keyboard or screen-reader user cannot pick an emoji. Also, on its buttons only Space chooses, while Return and Enter, which users expect to activate a button, do nothing. Wanted: the strip takes focus when opened by keyboard, and Return and Enter choose a reaction just as Space does.

Today QuickReactionPicker builds a row of QToolButtons, one per emoji plus a "more" button, and each button's clicked signal calls finish with that emoji or with moreValue(). A QToolButton responds to Space but not to Return or Enter. Nothing moves focus into the strip when it opens, so opening it from the keyboard leaves it out of reach. I'll add a public takeKeyboard() that puts popup focus on the first QToolButton it finds. The row controller calls it only when the strip was opened from the keyboard menu, so opening it with the mouse keeps its current behaviour. Arrow keys can then move along the buttons.

For Return and Enter I could subclass QToolButton, but these are plain buttons built in a loop. An event filter on the picker, installed on every emoji button and on the plus button, is smaller. It relies on the shared tulvane::isPlainEnterPress helper, the same one RoundIconButton will use, so "plain Enter" means the same thing in both places and the helper, not the filter, decides which modifiers count. When the filter matches, it calls click() on the watched button and consumes the event. All other events go on to QWidget::eventFilter. The cast to QToolButton holds only because the filter is installed on nothing else. Tests should check that takeKeyboard focuses the first emoji, that Return and Enter emit the same choice as a click, including moreValue() for the plus button, and that other keys still reach the buttons.